Other code in the simulated platform needs to turn UTF-8 text into the NTFS capitals of its characters, the same way name-mask matching already does. Right now that conversion exists only as inline loops inside MatchesNameMask, so any caller that wants it has to copy them. Expose it as a public routine declared in the header, and make mask matching use it too. That way, capitalization, including how malformed bytes are treated, stays the same in every place.

MatchesNameMask turns both the mask and the name into std::u32string before matching. It does this with two identical loops that call NextCharacter and then NtfsCapital on each result, stepping `at` forward until the end of the text. NextCharacter is local to this file, while NtfsCapital is already declared in the header. Other code that needs the same capitalized form would have to repeat the loop, and a copy could drift, for example in how a byte that starts no well-formed character is handled. NextCharacter maps such a byte to itself, beyond Unicode. I will add Capitals(text) next to NtfsCapital, declare it in the header with a comment that states this rule, and use it in MatchesNameMask for both m and n, which can then be const. I will not expose NextCharacter itself. Callers want whole capitalized strings, not a decoding cursor. The comment on NextCharacter only gets reworded.

CompareNames walks both strings together and may stop early, so it does not build whole strings. I am leaving it alone. Behavior should not change: the "*" and "*.*" shortcut still runs first, and the backtracking match works on the same strings as before. Tests should pin down that Capitals of ASCII, of a multibyte letter that has a capital, and of a stray continuation byte each match NtfsCapital applied to the character, or to the byte kept as itself. They should also check that existing mask-matching cases still pass.